The chord library's table only records a chord's name, its intervals and whether it is a chord or a scale. It has no way to say how guitarists actually write a chord after its root, such as "m7" or "maj7#11", or whether the chord is one people play often. The chord namer and the new symbol commands need both facts from the checked table. Chord lines should be able to carry a symbol and a common/rare mark. Older three-field lines must keep working, and bad or ambiguous symbols must be reported as table problems.

Right now ReadTable splits each line into fields and rejects any line that does not have exactly three. It checks the name with NameFault and the intervals with IntervalFault, and checks that the kind is "chord" or "scale". It then keeps per-file maps from mask and from name to the earlier entry, so it can report duplicates with the line that holds them already. Nothing in the table says how a chord is typed or how usual it is, so the namer has nothing to match a typed symbol against or to rank names by.

I will accept a fifth-field form only when the kind is "chord". That makes a scale line with extra columns fail the existing field-count message, which is what I want. A line with the old three fields keeps its name as its symbol and is not common. The symbol gets its own check, separate from NameFault. It may be empty, because the plain major chord is written as just the root. It must not contain blanks or anything outside printable ASCII, since it is typed straight after a root. It is also held to MaxNameLength. The fifth field must be exactly "common" or "rare"; anything else, like "often", is a fault that names the bad word.

A symbol has to map to exactly one set of intervals, or a typed chord symbol would be ambiguous. So chords get a third map, bySymbol, filled at the same index as the mask and name maps. On a clash I have to undo the mask and name entries that were just put in, so a rejected line leaves no trace. I then report the line that already holds the symbol. Scales skip this check entirely. An empty symbol counts as a key like any other, so only one chord may use it. The Entry struct needs Symbol and Common fields, and the header comments should describe the optional columns and the new faults.

A test should read a small table and pin down several cases. An empty symbol marked common should be kept. A rare "7" should be kept. A line without the columns should fall back to its name and count as rare. A bad mark, a symbol with a blank in it, a repeated symbol, and columns on a scale line should each be reported on their own line number. Separately, the namer's built-in dictionary should match the checked table's chords one for one in name, symbol, mark and mask. That keeps the two from drifting apart.